When a pedal value changes, the window only knows which pixels the cross-hair can touch, not which ones the dead-zone, input and output bars repaint. Each bar should report the region it paints opaquely, so the window can redraw exactly that part of the area. This keeps updates small and correct.

Today PaintDeadZone fills the whole W×H area in gray before it draws the blue bar and the covers. PaintInput fills a blue rectangle from the left edge to Edge. PaintOutput fills one from Edge down to the bottom. These rectangles exist only as literal arguments inside the paint functions. MainForm's CrossHairBounds can ask the drawing layer for cross-hair rectangles through CrossHairBounds(PlotShape), but it has nothing to ask for the bars. I'm declaring DeadZoneBounds, InputBounds and OutputBounds next to the shape functions, and the paint functions will draw through them so the two can't drift apart. AreaRect has to move out of the plot header into the shared canvas header so these declarations can use it. MainForm can then generalise its cross-hair query into a per-area one, probably MovingBounds.

Edge cases are the extremes: Edge at 0 or at H, and values like 0 and 65535. Device pixel ratio 2 also matters. A test should paint each bar over two different backgrounds, with the painter clipped to the area. Inside the bounds the two pictures must be identical, which shows the bar is fully opaque there. Outside the bounds each picture must still show its own background.